When the scrollbar preview page cannot be saved (for example because a folder with the same name is in the way), the failure is silently dropped and the preview shows nothing useful. The user should instead see, in the preview's place, a Japanese explanation of why, and the view should return once saving works again.

Right now WritePreviewPage calls m_writer.write(colorSet()) and ignores the outcome. The writer now reports a WriteResult, so I can tell a failed save from a good one. Putting up a message box at every failed write would be noisy, since every flag click rewrites the page. Start-up must not stop either. So the editor keeps the current problem text in m_previewProblem, which is empty when the page is current. It builds the text from writeFailureText(result) and the native path. It emits previewProblemChanged only when that text changes: once on failure, and once with an empty text on recovery.

The main window probably still needs to listen for this signal and swap the view for a label, and to stop loading the browser while the page is broken. The test should cover a blocking folder named tmp.htm. It should check that no box appears at start-up, that the notice and the path are shown, that there are no repeat emissions on further failures, and that the view comes back and is loaded once after the folder is removed.